The test headers and sources do not follow one consistent format. Trailing comments sit two spaces after the code, some signatures run past the line width, and single-statement if/for bodies share a line with their condition. Bring them in line with the project's formatting style, so reviews show only real changes.

The test host header has two trailing comments padded with two spaces, on the plugin_path declaration and on bindTarget_, which is marked loop thread only. It also declares waitFor, with its default ten-second limit, on one long line. The matching test, fuzz and benchmark sources have the same habits, and they also put short if and for bodies on the same line as the condition. Nothing here is a behaviour problem. The files simply drift from the layout the formatter would produce, so every later edit picks up unrelated whitespace noise.

I am changing only layout, never tokens. Trailing comments get a single space. Signatures and calls that are too long wrap at the column limit, with parameters aligned under the open parenthesis or, for the calls that take a lambda, moved onto the next line at a four-space indent. Single-statement bodies move onto their own lines with no braces added, which leaves control flow exactly as it is. The same pass has to cover every test-side file so the style stays uniform. Nothing new needs testing; the existing suites should just build and pass unchanged.